StatusNotifier/DBusMenu calls whose slots or signals name icon pixmap lists or menu event lists by their aliases do not resolve. QtDBus looks types up by name and fails on these. Tray icons and menu event batches should marshal and dispatch like the other aliased lists.

In registerStatusNotifierTypes the code registers the D-Bus marshalling for each list type with qDBusRegisterMetaType. It then adds a name-based qRegisterMetaType only for DBusMenuItemPropertiesList and DBusMenuItemPropertyNamesList, with a comment saying signals use those aliases. SniIconPixmapList and DBusMenuEventList are used by alias in slot and signal signatures too, probably the icon pixmap properties and the EventGroup call. QtDBus resolves parameter types by their normalized name string. Because these two aliases were never registered under their own names, the lookup misses and the method or signal gets dropped or rejected.

The fix I prefer is to register both aliases by name, the same way the existing two are, and to widen the comment to cover slots. I am not rewriting the signatures to spell out the underlying QList types, because that is more churn and is fragile across files. A test should call a slot that takes each alias over a session bus, or check that QMetaType::fromName finds both names.